At the main window's minimum width, a status bar message can be cut off when the configuration note and the log note are also showing. For example, the configuration note appears when conf.json has a port or duration it cannot use, and the log note appears when the log folder is missing. Messages such as the log-cleared notice, "指令回复未生成", the missing-flow warning and "流程中的登录包无法生成" are partly hidden behind the notes. Each message should show whole while it is up. The notes should shrink and stay readable through their tool tips, and the connection state should stay whole. When the message goes away, the notes should get their room back.

Today `shareStatusRoom` gives each visible note (`lbSendState`, `lbConfState`, `lbLogState`) an equal share of a guessed amount of room. It takes the bar's width and subtracts `connState`'s minimum width, a "frame" estimated as the bar's height plus two spacings, and one spacing per note. Each note then gets a maximum width of that share, but never less than its `minimumSizeHint`. The method runs when the connection text changes, and probably when the notes change. It never looks at `bar->currentMessage()`, and nothing calls it when the bar's temporary message changes.

That is the cause of the problem. QStatusBar draws its temporary message in whatever space is left of the first permanent widget. Because the notes are sized as if that space could be zero, a message at the minimum window width ends up partly under them. The frame estimate is also only a rough guess. The spacing comes from the bar's outer layout, but the permanent widgets probably sit in an inner row whose spacing may differ.

I'll compute the room from real positions instead. First I activate the bar's layout so `connState` has its settled x. Then I find the inner layout that actually holds `connState` and take its spacing, with negative values treated as zero. The room for the notes is `connState->x()` minus one spacing per note. From that I subtract the space the message needs: a left inset, the message's `horizontalAdvance` in the bar's font, and a gap before the first note. With no message, only the gap is subtracted. The bar draws its message from 6 px in to 2 px before the first permanent widget, so those two numbers become named constants.

I'll also stop handing out blind equal shares. I'll sort the notes by `sizeHint` width, stably so equal notes keep their order, and give each one at most its fair share of the room still left. A short note then takes only what it needs and the rest goes to the longer ones. Each width is clamped up to the note's `minimumSizeHint`. Room that goes negative counts as zero, so a division never hands out a negative share.

Hiding the notes while a message is up would be simpler, but users would lose the conf and log warnings exactly when something else is happening. Shrinking them keeps them visible, with the full text in the tool tip. To make the room come back afterwards, I'll connect `QStatusBar::messageChanged` to `shareStatusRoom`, so it runs both when a message appears and when it clears. The method keeps its early return when no note shows, and it also returns if the bar has no layout.

The test should set up the conf.json and log notes and open the window at its minimum width. It should check that the conf note's text mentions 70000 and "fast". It should then raise each of the four messages through its real path: the clear-log action, a truncated command reply, picking a flow with no steps in `cbProtocol`, and a login model with a bad IMEI followed by a config change. After each one, both notes must stay visible, and the message's pixel width must fit between 6 px and 2 px before the leftmost note. The state must stay whole and inside the bar, each note must end left of the state, and each note's tool tip must start with its shown text, with the conf tool tip equal to the full text. After `clearMessage`, each note should be at least the smaller of its `sizeHint` width and a quarter of the room beside the state.